The encoder tests spell the same things two ways. The shared test header has a local alias that renames the support library's temp-folder guard, even though the header's own comment already tells readers to write InTempDir. Each parameterised suite also builds its test-name generator by hand with a lambda, although the support library offers a ready-made one. Please make these tests use the support library's own names directly and drop the local alias. A reader who knows the support library should recognise the helpers at once, and the comment should match the code. Test behaviour must not change.

Today the shared header in mv19test brings in testsupport with a using-directive. Then it adds `using TempDir = testsupport::InTempDir;`, and its comment says each test does "InTempDir dir;". The tests in this file all start with `TempDir dir;`, so the comment and the code disagree. Both parameterised suites, AnalysisTest and PaletteTest, end their INSTANTIATE_TEST_SUITE_P with a lambda that returns `std::string(info.param.name)`. That is the same name generator written out twice.

The cause is an extra naming layer. The alias gives a second name to the guard, so someone reading this file has to go back to the header to learn that TempDir is InTempDir. The hand-written lambdas repeat a helper the support library already has, testsupport::ByName(), which probably does the same job of reading the param's name field. The using-directive already makes InTempDir visible unqualified in the namespace. That means I can drop the alias and write InTempDir in every test here without qualifying it. The header comment then becomes true as it stands.

I could keep the alias and just fix the comment. But that leaves two names for one thing, and the point is to match the support library. For the generators, I could pull the lambda into a local helper. But ByName already exists, so a third copy makes no sense. I'll write `testsupport::ByName()` in full at the INSTANTIATE sites, even though the using-directive would allow the short form. That makes it plain where it comes from.

Edge cases: ByName has to take any param type that has a `name` member. AnalysisCase and PaletteCase each keep a name as their first field, which is probably a const char*. I need to confirm that ByName is a templated functor or something like it that works with both. The test names it produces must stay byte-for-byte the same: "three_column_bands_in_palette", "colour_zero_counted", and the rest. Otherwise filters and reports that depend on them will break. InTempDir has to behave as the alias did, and it does, because the alias only renamed it. Removing the alias will break any other file that still says TempDir. So I need to search the project and update every use, not only the ones in this file.

This is a refactor, so no new test is needed. The existing suite is the check. It has to compile with the alias gone, and every instantiated test has to keep its old name. Each test still runs in its own fresh folder. Listing the tests and comparing their names with the list from before is the quickest way to confirm nothing moved.